There is no textbook-style oblique view (Schrägbild) on squared paper. Today the display can only render the camera's perspective, but school figures are drawn in parallel projection. The display, the screenshots (via a `--schraegbild` option) and picking all need a parallel projection that maps view depth onto the same 0-to-1 range the perspective uses.

The matrix helpers have identity, a left-handed perspective from field of view, look-at, scaling and rotation, but nothing for a parallel projection. I'll add a left-handed orthographic builder taking Width, Height, NearZ and FarZ. It scales x by 2/Width and y by 2/Height, sets m[2][2] to 1/(FarZ−NearZ) and m[3][2] to −NearZ/(FarZ−NearZ), and sets m[3][3] to 1. That sends NearZ to 0 and FarZ to 1 with the window centred on the z axis, matching the depth convention of MatrixPerspectiveFovLH. I compute in double, like the look-at code, so close near and far planes don't lose precision.

The picking and pixel-size code can tell a parallel matrix apart by m[2][3] being 0 and m[3][3] being nonzero, so the builder must leave m[2][3] at zero. A test should check that depths NearZ and FarZ map to 0 and 1, that points at x = ±Width/2 and y = ±Height/2 land on ±1, and that w stays 1.